The test sources are formatted inconsistently. Access specifiers sit at different indents, and long expressions wrap in different places from file to file. Some lines in the logcode test run past the line limit. The tests should be brought into one consistent formatter style so that later diffs show only real changes. Test behaviour must not change.

This is a formatting-only pass, so the test logic, expected strings and parameter tables stay exactly as they are. In the logcode test file, `start_lines` builds its header string with a wrap that does not match how the formatter breaks a binary operator chain. The `protected:` label in the `Logcode` fixture sits at column zero, and the access labels in the compile fixture sit at column zero too. The `LevelCase` list in `INSTANTIATE_TEST_SUITE_P` packs two entries onto one line that is too long. I am moving the break in `start_lines` so that `".\nLog Lv : "` starts the continuation line. I am indenting `protected:` by two spaces and putting each `LevelCase` on its own line.

The other test and platform sources get the same treatment in one sweep, because fixing only this file would leave the inconsistency in place. That means re-wrapping the load-sequence strings and the flood table, joining short function bodies onto one line, and putting the `testing/test_support.h` include in sorted order. The only check needed is that the suite still builds and passes unchanged. A pure layout change should not move any expected output, including the literal text inside `start_lines`.